The session-stats tool can only write its classic text report, and always over every match the player ever played. Users want the report in other forms: CSV with one row per match for spreadsheets, JSON for scripts, and an HTML page to open in a browser. They also want it narrowed to an opponent, to a character played or played against, to a date range, or to the player's last few sessions. Today none of this can be asked for on the command line, so anyone who needs it has to post-process the text by hand.

Today the options header carries a command, an optional player name, the log file and the report file, and the parse contract lists few errors: unknown or ambiguous options, bad values, empty file names, stray arguments, and --list combined with --player or --output. I need Options to say how a report is written and which matches it counts. I'll add a ReportFormat enum with text, csv, json and html and a format member that defaults to text, so a bare run behaves as before. For the filter I'll hold a MatchFilter by value, which means this header must include the match_filter header. Keeping the filter in its own type lets the stats side apply it without depending on command-line parsing.

One wrinkle is the report file default. Writing HTML into session_stats.txt would be odd, so I'll add a constant for session_stats.html. The parser uses it when --format=html arrives without --output. reportFile keeps its text default and gets a comment pointing at the HTML case. "-" still means standard output for every format.

The parseOptions comment has to list the new errors. --list also conflicts with --format and with any filter. A character must be a long or short roster name. A date must be a real YYYY-MM-DD, so 2023-02-30 fails. A session count must be a whole number below 2^32. A format other than the four is refused. Tests should cover each refusal, html defaulting to the html file while --output still overrides it, a short character name being accepted, and the last value winning for repeated filter options.